A message box raised while the program has no active window currently has no owner, so it can float unattached and not be centred on the main window. A box shown over a modal dialog should belong to that dialog. Also, an empty title should stay empty instead of being replaced by the application name.

Today present() parents the QMessageBox on QApplication::activeWindow() and nothing else. That call returns null when the user is working in another program, for example during a long transfer, so the box has no owner. It then isn't tied to the main window and won't be placed over it. I want a fallback chain. The active modal widget comes first, so a box raised from inside a dialog stacks above that dialog. The active window comes next, and the main window last. The main window is meant to be the window every dialog is centred on, so the last step uses mainWindow(), which I take from the dialog placement header rather than reaching into the main window's form class from this layer.

The title change is separate. A request with an empty title now gets an empty title instead of QApplication::applicationName(). I still need to look at how the platform shows an empty title and whether any callers rely on the old substitution. Tests should pin three cases: a box with no active window is owned by the main window, a box raised while a modal dialog is up is parented to that dialog, and an empty title stays empty.